When Solve in a calculator window stops at a message box, such as the one for a rejected power factor, the box is modal for the keyboard and the mouse. A screen reader can still press the window's buttons behind it. Today such a press runs. Solve can start again and drop the waiting one, Clear wipes the window mid-report, and Back to Main Page goes through. On the desktop the window can also be destroyed while the box's own loop runs, and Solve then goes on using freed commands. While Solve waits, every command should do nothing. A Solve whose window has gone should return without touching anything.

Right now cmdSolve_Click just assigns m_solve = solve(), and a comment says the box is modal, so no second Solve can start. That is true for the keyboard and mouse, but not for a screen reader, which presses buttons behind the box. A second Solve would replace m_solve and abandon the waiting one. cmdClear_Click has no guard at all. In the window class, Back to Main Page emits backToMainPageRequested without asking anyone. There are two waiting modes. On a web page the box returns at once and the suspended command sits in m_solve. On the desktop the box runs its own event loop, so solve() has not returned yet and m_solve still holds the previous, finished command. So waiting() as it stands, m_solve.waiting(), is false on the desktop during the box.

My fix is to track both modes. An m_inSolve flag is set around the call to solve(), and waiting() becomes m_inSolve || m_solve.waiting(). Solve and Clear return early when waiting(). I'm adding a const cmdBackMainPage_Click that reports !waiting(), and the window emits its signal only when that is true. That keeps the rule in the commands class, where the tests can reach it, and not in the Qt layer.

The harder case is the window, and its commands with it, being destroyed inside the desktop box's loop. When solve() returns, `this` may be freed, so even clearing m_inSolve would write to freed memory. I'll hold a shared_ptr<const bool> member and take a weak_ptr to it before calling solve(). If the weak_ptr has expired afterwards, I return without touching any member, and the stopped coroutine dies with the local SuspendableCommand. A plain flag member can't work, since it would live in the freed object. For the same reason the class must not move: a waiting Solve holds `this`, so I delete copy and move. The window's cmdSolve_Click also needs a comment saying nothing may follow the call. On the web path, destroying the commands destroys m_solve, which ends the held coroutine, and a later OK must do nothing. I should check that the box's dismiss callback tolerates that.

The fake window needs a way to act inside the desktop-style loop. I'll give it a one-shot whileBoxOpen callback, run before dismissal when boxes aren't held. If it returns false, meaning the window went, the box returns without calling dismissed. Taking it with std::exchange keeps it from running again at later boxes.

The tests should cover both modes. For each press (Solve, Solve after retyping the power factor to 1.7, Clear, and Back), behind the box nothing new is logged, only one box is shown, and Back returns false. After OK, the log, texts, captions and colours should match a run without the press. The retyped case shows the retyping isn't picked up by a hidden second Solve. Afterwards waiting() is false and Back returns true.

A second test resets the unique_ptr to the commands while the box is open, either inside the loop or before a later clickOk. It checks that only the OK line, if any, is added to the log, and that the lbl8 caption still reads " Invalid PF value". AddressSanitizer in the test build should catch any touch of the freed commands.